Ending a recording blocks the caller. Stopping an encoder, or switching a stream to a new file, waits up to about three seconds for the external program (lame, say) to finish writing. A program that hangs stalls the main thread and the recorder with it. Stop and switch should return at once. The library should do the ending on its own threads and kill a program that hangs. Callers should learn from the encoder notification when a file is truly complete, or that its program stalled. The split and overlap benchmarks still read back every file right after stopping, so they need to wait for that signal first.

Today both benchmarks stop their encoders with EncodeStop, free the stream with StreamFree, and then open the recorded files to locate them in the station's sound. In BM_Split the sequence is EncodeStart, then EncodeSwitch calls from the metadata callback (until there are three files), then the final stop. In BM_Overlap there is one encoder on the first stream and two on the second, `whole` and `resumed`. This works only because EncodeStop and EncodeSwitch currently block until the program has finished writing: the header comment says the file is complete on return. The library is changing so that these calls return at once. The program's input is closed, it gets about 3 s to finish, and ENCODE_NOTIFY_FREE reports when its file is complete. Without changes, the benchmarks would read files lame is still writing and get truncated spans or failed lookups.

My fix is for each benchmark to count the FREE notifications and wait until every started encoder has reported one. I'll use a small `track` lambda that calls EncodeSetNotify on the returned handle and adds one to a `finished` counter when the status equals ENCODE_NOTIFY_FREE. In BM_Split the number of encoders is the number of files pushed, so after StreamFree I wait for `finished == files.size()`, with a 10000 ms limit. In BM_Overlap there are always exactly three encoders (oldFile, wholeFile, newFile), so I wait for `finished == 3`. There, `track` returns its argument so it can wrap the EncodeStart calls that produce `whole` and `resumed`. In BM_Split the handles aren't kept, so that lambda needn't return anything.

I considered an alternative: poll EncodeIsActive, or sleep a fixed time. EncodeIsActive already reports ACTIVE_STOPPED right after the stop, before the program has exited; the updated output test relies on exactly that. A fixed sleep would be either flaky or wasteful. The notification is the contract the library now offers, so waiting on it is the honest way.

There are edge cases to get right. The counter compares status exactly with ENCODE_NOTIFY_FREE, so ENCODE_NOTIFY_ENCODER and the new ENCODE_NOTIFY_STALLED don't count. An encoder that dies should still be freed later, probably with its own FREE, but I should confirm that in the library. The notify callbacks capture `finished` by reference, so the counter must outlive every encoder. I'll declare it inside the run loop, before any encoder starts, and WaitFor pumps events until the count is reached. If a program hangs past the limit, WaitFor simply times out and the later span search fails visibly, which is acceptable for a benchmark. In BM_Overlap the old encoder ends when its stream's connection drops, and its FREE may arrive long before the final wait. Counting it in the same total handles that. In BM_Split an EncodeSwitch that fails returns 0, and calling EncodeSetNotify on 0 should be harmless, but the count would then fall short and the wait would time out. That is tolerable.

This has to ship together with the library change and the updated output tests. The stop now has to return in under 100 ms, and the tests assert that FREE arrives within 3000 ms. The recorder also now reports a stalled program. For the benchmarks the thing to pin down is that every file read back is complete: the span search finds both its first and last 2048 samples, and BM_Overlap's tail location stays correct.